When the app is killed rather than quit, the notes it had open come back, but not where the user left them. The window frames are only saved on a normal exit. A killed app should reopen each note window at the position and size it last had.

Right now WindowPlacement writes frames to QSettings only in rememberFrames, which probably runs on an orderly shutdown. takeRememberedFrames reads and then removes that key at start. A kill skips the shutdown path, so the frames are never written. The notes still reopen, but at cascaded spots. So I need to record frames whenever a window's geometry changes. Right after place() sets up each window, I install an event filter that watches for Move and Resize. Writing on every event during a drag would be wasteful, so a single-shot timer restarts on each event and records once things have settled. The syncing write to disk shouldn't block the GUI thread. The frames are read on the GUI thread from the live widgets, then handed to a one-thread QThreadPool that does setValue and sync. Using one thread keeps the writes in order.

I'll pull the frame collection out of rememberFrames into a shared static helper. That needs a reference to the DocumentController kept on the class. takeRememberedFrames has to wait for any pending write first, and the destructor waits too, so no write is left hanging. The test moves one window with xdotool, waits past the delay, kills the app, and checks that the restarted window is at the same position.